The replay log benchmark's header comment no longer matches what a run produces. Closing a session now packs its folder into a zip beside it, so readers can't tell what bundleDir names or what replayLogBytes and bundleBytes measure. The comment should state this plainly.

The header comment lists the output fields (bundleDir, bundleBytes, replayLogBytes, closeMs and others). It then says only the record writing and the session close are timed, and that the profile, settings and replay-off switch are restored on every path. It does not say what bundleDir points to after close. I gather the session close now packs the open folder into an archive named after the folder without its "_open" suffix, with a ".zip" extension, placed beside it. That probably leaves the reported path naming a folder that is gone, and the sizes may come from the archive's members.

I will document this. bundleDir is the folder as opened. replayLogBytes and bundleBytes are the sizes of the files inside the archive, or of the folder when packing failed and it stayed. I will check that the measuring code actually reads the archive entries and falls back to the folder. A test should cover both the archive case and the failed-pack fallback.